The loader writer sends each 2000-row bulk load and waits for it before it takes any further rows, so reading and binding stop while the server works. The next load should be filled while the previous one is sent, so large writes finish sooner. Nothing else should change. Rows in a rejected load must still be written again one by one, so that only the bad rows are lost. Rows must keep their order, including around a row that has to go alone. No load may still be running once the writer is done or destroyed.

Today `Write` fills one set of slots (`m_rows`, `m_pendingValues`, `m_pending`). When the set is full, or when a row must go alone as a literal, `Load()` sends it synchronously. A rejection then goes to a row-by-row retry through `m_retryQuery`. The caller therefore waits for the whole round trip after every 2000 rows.

I plan to keep two loads, each with its own preallocated slots from `Prepare`. One is filled while the other is sent through a `std::future` on a worker thread. I avoid an unbounded queue because memory should stay at two loads. I also avoid reusing a single slot set, because the worker still reads those values while the next rows are bound. Settling a load means waiting on the future, then either counting its rows or retrying them one by one. If a sent load was rejected, its retry throws the rejections, so a load that fills up in the meantime is held back and launched at the next `Write`. For a literal row, the rows before it must be settled in order: first the load in flight, then whatever is partly filled. `EWriterFailed` must propagate, while ordinary `EVelmora` rejections are kept and reported together with the literal row's outcome. The flush has to send the last load, and a new `Finish` override waits for it. The destructor must also wait on a valid future, so the worker never outlives the executor.

The load test should still show exactly 3 rejected rows, 4997 stored, and ids 1005, 2017 and 4401 absent. The first load is still in flight when the alone row arrives, so its rejection now merges with that row's. The expected errors become "1005 2017" and "4401".